The local receiver can only take WeChat message pushes today. It accepts a port, a token, an EncodingAESKey and an AppID, and anything else on the command line is rejected as unknown. I also want to point it at WeChat Pay notifications. It should be started with `--platform pay`, the merchant's 32-character APIv3 key, and the platform certificate file exported by `veltrane-post --pay-certificate`. Bad or inconsistent arguments should fail at startup with a clear Chinese message, not at the first notification. The help text should explain the new mode and what it replies.

`ParseCommandLine` walks the arguments and accepts only `--port`, `--token`, `--aes-key` and `--appid`. A value can come inline or as the next argument. Afterwards it checks consistency: an AES key needs both a token and an AppID. Errors are returned as `CommandLineError` with Chinese text, and `Usage` documents each option. Nothing here lets the receiver handle payment notifications. Those carry no token or EncodingAESKey. They need a platform certificate and an APIv3 key instead.

I'll extend the same parser rather than add a separate entry point. The loop already handles values, unknown options and error reporting. Three new options join the allow-list, and `CommandLine` gains `pay`, `apiV3Key` and `certificatePem`. `--platform` accepts only "pay", so a typo is named in the error instead of silently falling back to push mode. `--apiv3-key` must be exactly `kApiV3KeySize` characters, which probably comes from the resource-cipher header.

For `--certificate` I read the file during parsing and keep the PEM text, not the path. An unreadable file becomes an empty byte array. I then use `certificateSerial` from the platform-key header as the test that the bytes really are a usable certificate. That way a missing or wrong file is reported at startup, and the serving code gets the contents ready to use. QFile is used because the path may contain non-ASCII characters.

Cross-option rules come after the loop. With `--platform pay`, both the key and the certificate must be present. Giving both the key and the certificate without `--platform pay` is an error too, since they only make sense in that mode. `--token` and `--aes-key` are refused alongside `--platform pay`, because the two modes use different credentials. These checks run before the existing AES-key rule, so in pay mode the user gets the message about the mode rather than the one about `--appid`. The rule that a port must be between 0 and 65535 stays as it is.

The code that actually serves notifications, with its 200 or 4xx replies, probably lives elsewhere and still needs a look. Here I only update `Usage` to describe that contract. Tests should cover these cases:
- `--platform pay` with a valid key and a readable certificate parses, with `pay` set and the PEM stored.
- A `--platform` value other than "pay" is rejected.
- A key of the wrong length is rejected.
- A missing file or a non-PEM file gives the certificate error, including the path.
- `--platform pay` without both credentials fails.
- Both credentials without the platform flag fail.
- Combining pay mode with `--token` fails.
- Both the inline and the separate-argument value forms work for the new options.